A simulation run has no thread budget of its own. The wall cast in each cycle runs on a separate task group whatever the crowd's size, and the persons' per-cycle terms are always worked out on the calling thread. I want the run to own a bounded set of helper threads, sized by a thread count (0 meaning the machine's cores) and by the crowd size at which helping starts, both set in the run's options. The command line has to be able to pass these through, and results must not depend on either setting.

Today the run's options hold only the debug image sink and the field folders. In `execute`, a `tbb::task_group` casts the laser at the walls while the crowd advances, even when the crowd is tiny. The crowd is built from the world, state, rates and error stream, with no way to share out the work of the persons' terms. The command-line front end already has a threads option, but none of it reaches the run. So the run cannot be told how many threads to use, and a second thread source sits beside whatever the crowd might use.

I will give the run options a thread count and a "help from" person count, defaulting to `CrowdThreads::kHelpFrom`. The run will hold one `CrowdThreads` built from them. The member has to come after `options_`, because the constructor reads the threads settings from it. It also has to come before the crowd, so it is built earlier and destroyed later than the crowd that points at it. The crowd gets a pointer to it at activation, and a read accessor lets callers inspect it. The class comment on threads needs one more sentence: helpers work only inside a cycle or the warm-up, on data that does not change until they finish.

The wall cast then becomes an offer to one helper, made only when the crowd moves and is large enough to keep helpers busy. An atomic flag makes sure whoever gets there first casts, exactly once. The calling thread tries afterwards unless the crowd's step fails, and closing the offer rethrows any helper's error. Tests should check that outputs are identical across thread counts and thresholds (including 1 thread and a threshold of 0), that the cast happens with no crowd or with `simulate_people` off, and that a helper's exception reaches the caller.